The class-tree windows for goods classes, partner (customer/supplier) classes and employee classes, along with their shared bases, reach the database session and the operator's rights through global state rather than through anything handed to them. Now that the base manager window takes its dependencies explicitly, these class windows should be built the same way. Whoever creates them should hand over the application's services. Every class-tree operation (load, add at the same level, add a sub-level, modify, delete) should then run against that supplied session, so the windows can be built and tested in isolation.

Right now TfrmBaseInfoClass takes only a module key and a parent, and forwards them to TfrmBaseManager. TfrmClassTableManager adds a ClassWindowKind that carries the class table and member table names. Its FormShow, AddSameLevel, AddSubLevel, ModifyLevel, DeleteLevel and RefreshLevel call the ClassTree helpers with just the table name (plus the member table for DeleteLevel) and the tree widget, so the helpers must find the database connection on their own. TfrmBaseManager and its other descendants (the data, query and base-info managers, and POS reports) are moving to a Services& first constructor argument, and TfrmModuleWindow receives it. So this family can no longer compile without passing services up the chain.

I put Services& first in every constructor, matching the other manager headers, and include services.h in the header. In TfrmClassTableManager I pass session() into each ClassTree call, which probably requires ClassTree's signatures to gain a session parameter as well. I don't store a second copy of services here. The module window already holds it, and session() comes from there, so there is a single source of truth. Taking a reference rather than a pointer means a window can't exist without services.

Every place that constructs TfrmZlSpInfoClass, TfrmZlCustomClass or TfrmZlEmployeeClass, probably the main window's module factory, needs to pass services now, and I'll have to check each caller. A test should build one of these windows with a services object backed by a test session. It should show the window and confirm that the tree loads from the expected class table through that session. It should also confirm that DeleteClass receives both the class table and the member table.